Users can magnify a source by the Heyrovsky method with a flux map, but not with a limb-darkening law given as powers and weights. They want `integrated_limb_law_heyrovsky_magnification(l, re, rstar, powers, weights)`, callable from the host with keywords like the other functions.

Each parameter name of every exposed function comes from the `ParamName` enum, and `PARAM_NAME_TEXT` holds its spelling. Today the enum runs l, r, re, rstar, bl, bf, then `count`, and the table is sized by `count`. The new function takes `powers` and `weights`, so both names need entries before `count`, with matching text at the same positions. Keyword matching probably indexes the table by enum value, so the order has to line up exactly. Because the table is sized by `count`, the array's size follows the enum automatically. The entries themselves still have to be added by hand.

Around this, I declare `POWERS` and `WEIGHTS` as sequence parameters and a `SEPARATIONS_AND_LIMB_LAW` signature. I register the function with the lock release used for integrals, and I add the model function, which checks the lengths, finite non-negative powers and finite weights. A test should call it by keyword and positionally. It should also reject mismatched lengths, negative or NaN powers, and infinite weights, and the error messages should quote values as repr writes them.